The window probe tool cannot currently open the drawing list's context menu the way the keyboard's menu key does. A test needs to bring up the focused row's menu from outside the app, so that keyboard-opened row menus can be exercised and checked.

The probe already takes verbs such as add and second-start, each handled in main by comparing with strcmp against argv. Nothing in it opens the list's row menu. When the keyboard's menu key is pressed, Windows sends WM_CONTEXTMENU with the list control as the window and -1 as the position. That -1 tells the handler to place the menu at the focused row and not at the mouse. So the closest match is to post that same message to the main dialog: WPARAM is GetDlgItem(main, IDC_DRAWING_LIST) and LPARAM is -1. I post it rather than send it, because a context menu runs a modal loop and SendMessage would block the probe until the menu closed.

If Find("main") gets no window, the verb returns 1, in the same way as the other failures. I also need a new line in the usage comment. Other code probably has to change as well. The dialog's WM_CONTEXTMENU handler needs a look to confirm it handles the -1 keyboard form and takes the focused row. A test should pin down that the menu opens for the focused row and appears beside that row.